The suit and rank basics of the card bitmask — suit count, ranks per suit, pulling a suit's rank bits out, moving suits to other suits — are defined again in several engine files under different names. They should live in one shared place so every module agrees on them.

This header declares its own SUIT_COUNT and SuitPermutation, and permute_suits, which moves each suit's 13 rank bits to permutation[s]. Its source file keeps its own RANK_COUNT, SUIT_BITS and suit_ranks. The relabel header does the same job again with SUIT_WIDTH, SUIT_GROUP, suit_group and relabel. The PLO board code has yet another suit_ranks and writes 13 and 4 as bare numbers. With three copies, it is easy for one to drift from the others. The card header also starts defining RANK_COUNT and SUIT_COUNT, so a local SUIT_COUNT here would probably collide with it.

I will drop the local SUIT_COUNT, SuitPermutation and permute_suits from this header and include the shared suits header, which provides them. The relabel code's SuitMap becomes an alias of SuitPermutation. Its element type changes from int to the permutation's element type, so suit_map_of still needs a check that its stores are fine with that. relabel's comment says bits 52..63 are dropped, and the shared permute_suits must keep that behaviour. Tests should check that permute_suits matches the old per-suit shifting for the identity and for a few swaps, and that canonicalization output stays the same.